When a workflow save or action is in flight and the user keeps typing or editing, the reply overwrites the state wholesale, which wipes out what they just typed. It may also knock focus away. Edits made during a request should survive its reply, stay on screen, and go out with the next save. Every other field should still take the server's values.

Right now WorkflowModel::perform awaits the store and then calls setState with the reply's "state" object, or with an empty value if the reply is not an object. The user's typing is written into m_state while the request is busy, so that replacement throws it away. Diffing old and new state in the model would be fragile, because the model can't tell a user edit from a stale value. So I'm letting the views register, while busy, a keeper for a given key that writes their edit into the incoming state just before it replaces m_state. The keeper is a std::function on a JSONValue, and the last registration for a key wins. Each keeper is tied to its owner through a QPointer, so a destroyed widget's keeper is skipped. Registration is ignored when the model isn't busy or there is no owner.

The kept list must be cleared on every way out of the request. A failure leaves the state in place, so the edits are already there. A removal has nothing to keep them in. If the incoming state isn't an object, the keepers are dropped without being run. The per-diem sheet and the emergency card views need to call the keeper API; probably more views do too. Tests should pin down several things. A field typed into during a held save survives the reply and keeps focus. Other fields take the reply's values. Typing done before the save went out still loses to the reply. The next request sends the kept edit.